A damaged MIDI file can claim a tempo and note spacing that would make it play for years. Today the parser accepts such a file as a valid tune. It should reject it with a clear error, because no real tune lasts anywhere near that long.

In MidiFile::parse the events are read, note-ons are counted in m_notes, and the only later check rejects a file with no notes. The total length, m_durationUs, is probably summed from the delta times and the current tempo. Nothing bounds it, so any duration passes. I'll add a ceiling of one day in microseconds. The check goes once after the event loop, ahead of the no-notes test, and returns "The MIDI file's timing is damaged: it would last longer than a day." A single check on the final total is simpler than testing every event. Half a day or a week would serve just as well; a day is a round, generous limit.

For the test I'll build the worst case by hand. The track sets the slowest tempo, plays one note-on, then waits the largest four-byte delta before the note-off, with a division of one tick per quarter note. The result comes to years. I should still confirm that the duration sum is 64-bit and cannot overflow on input like this. The new data row sits in the existing invalid-file table and pins the exact error text. The file holds a real note, so it is the duration check that rejects it, not the empty-tune check.